The interpretation tests use short, generic suite names: Fragments, Growth, PlaneFit, PlotLine, Plots, Distances and Species. In the combined test binary's output, and when filtering with --gtest_filter, nothing marks these as interpretation tests. Names this generic could also clash with suites from other parts of the project in the same binary. Every interpretation suite should carry a common prefix so it reads clearly in reports and the whole area can be selected with one filter pattern. Test behaviour and test names within each suite stay exactly as they are.

In this file, Fragments and Growth are fixtures derived from InterpRun. Fragments has a protected helper, expect_fragment, and is used by the benzene, chain, fourteen-peak, naphthalene, polymeric chain, scattered P21/c ring, lone heavy peak and two-peak tests. Growth has an empty body and is used by the bond-angle rejection test and the heavy-atom ripple test. In gtest, the fixture class name becomes the suite name. So in the output these appear as "Fragments.*" and "Growth.*", and nothing ties them to the interpretation code.

The cause is only naming. The fixtures were named after the topic of their own file, and the topic alone is not enough once every test ends up in one listing. "Distances" or "Species" could just as well mean cell geometry or scattering factors elsewhere, so a filter on those words could pick up the wrong tests. It also gives no single handle for running just the interpretation tests.

I will put an Interp prefix on every such class: InterpFragments and InterpGrowth here, and InterpPlaneFit, InterpPlotLine, InterpPlots, InterpDistances and InterpSpecies in the sibling files. Then "Interp*" covers the whole area. I considered wrapping everything in a new nested namespace, but namespaces do not reach the gtest suite name. A test_suite_name override or macro would hide the plain TEST_F form the files use now. A straight rename of the class is the smallest change that actually shows up in the output. Each test keeps its long descriptive name, and the bodies stay as they are.

The edge cases are all in the compiler's view. A TEST_F that still names the old fixture fails to compile, so I have to rename every use together with the class. Inheritance is the trickier case. ContactsOfKnownStructures derives from Distances and must now derive from InterpDistances. I will leave that parameterised suite's own name alone: it is a TEST_P class, and renaming it would also touch its instantiation, which is beyond this pass. PlaneFit uses plain TEST, so only the first macro argument changes there. I should also grep for the old names in any CI filter strings or scripts that select these suites. That needs a check, because a stale filter would silently run nothing.

Nothing else in the code depends on these names. The fixtures sit in anonymous namespaces inside zanek::test, so no other translation unit refers to them. InterpRun itself keeps its name, which already carries the prefix and fits the new scheme.

There is no new behaviour to pin down, so the test is whether the suite still builds and the same set of tests runs. I will compare the test list from --gtest_list_tests before and after. I expect the same count, with only the suite prefixes changed, and every test should pass as before. A run with the filter "Interp*" should select exactly the interpretation suites. The one exception is the parameterised ContactsOfKnownStructures, which keeps its name, so I need to keep that gap in mind.